When a sensor streams fast, the finger panel redraws its model view and restyles every data row on each frame. This happens even when the panel is hidden, covered by another panel's sub-window, or showing a different tab, and the GUI bogs down. Every frame must still be decoded, logged to CSV and streamed out. The screen only needs to show the latest frame, at a pace the eye can follow. Two further problems: closing the panel should not send commands to the sensor, and a failed CSV write after the file opened goes unreported.

Today sl_updateData decodes each frame, and the view and the rows follow right away. refreshRows rewrites the labels that changed and sets a style sheet when the touch colour changes, and a new style sheet costs more than a frame. A burst of frames therefore means a burst of repaints no one can see. The frame itself has to keep flowing: si_sendDataStrList and save() must run per frame. So I separate decoding (decodeFrame) from showing. Each frame only marks the view and the rows as due, and a single-shot QTimer with kDisplayPeriodMs of 33 ms shows the latest frame when it fires. Calling showLatestFrame on every frame and letting Qt merge updates would not work, because the row style sheets are the expensive part.

The tick has to skip what cannot be seen. A small exposed() helper checks isVisible and a non-empty visibleRegion. If nothing due is visible, the clock stops re-arming. Later frames cannot change that, so I mark the display as waiting. It wakes on showEvent, on paintEvent (the panel is uncovered), or on tabChanged. A hidden panel never starts the clock at all. Tests and callers that need the state at once get a public flushDisplay(), which shows what is due and stops the clock. The existing row tests need that call after feeding a frame.

In the destructor, sl_reset would emit a send-type request to a sensor that may already be gone. A closing flag makes request() drop it. I also hook csvLog's write-failure callback so that later write errors get reported, not just a failed open.

The tests should pin down four things: a burst is painted once, at its last frame; a hidden panel shows the latest frame when it is shown; a covered panel waits; and flushDisplay shows only what is new.